Delay-mode resynthesis (method 3) is meant to optimise for speed, but today the truth-table builders only read the speed switch, ftm_resyn_for_speed, from settings loaded once at start-up and held read-only. A call cannot turn it on, so method 3 ranks candidates however the configuration happens to say. Method 3 needs to run in speed mode for the length of the call and leave the switch exactly as it found it on every way out, including internal errors. The constants in the truth-table code should also follow the project's upper-case naming for constants.

Right now kavu_01tbl_resyn_settings() hands out a const reference to a function-local static const KAVU_01TBL_RESYN_SETTINGS, filled by load_resyn_settings() on first use. Being a function-local static, its first initialisation is safe even when parallel threads reach it first. But the object itself is const, so nothing can change m_for_speed after start-up. That is the whole cause: method 3 wants speed mode, and the only switch the builders consult cannot be moved.

I considered passing a speed flag down through the builders instead. The builders read the settings wherever they need them, though, so threading a parameter through would change many signatures just to override one field. A narrow internal hook is smaller. I will drop the const from the static, move it behind an accessor in an anonymous namespace that returns a mutable reference, and keep kavu_01tbl_resyn_settings() as the public, read-only view over that same object. Every existing reader stays unchanged and still cannot write. The writer goes into the kavu_fd_int namespace, declared in kavu_01tbl_fd_int.h, which this file now includes. It is set_resyn_for_speed(bool), and it returns the previous value. Returning the old value lets the resynthesis side save it and put it back on any exit, and a scope guard over it is probably the cleanest way to cover returns and internal errors alike.

The edge cases are about restoring and sharing. Since the setter returns whatever was there before, nested or repeated calls restore correctly as long as each caller restores the value it got back. The object is process-wide, though. If resynthesis calls can run concurrently while another thread reads the settings, writing the flag is an unsynchronised change to shared state. That needs a look at how method 3 is called before I rely on it. The lazy load also still happens on the first touch, so calling the setter before any reader simply loads the settings first and then overrides the flag.

Alongside this, I want to rename the file-local constants to the upper-case style: k_word_mask to WORD_MASKS, k_var_mask to VAR_MASKS, k_exchange_mask to EXCHANGE_MASKS, k_field_repeat to FIELD_REPEAT and k_parity_word to PARITY_WORD. The class constant max_num_vars becomes MAX_NUM_VARS, including in the comment in delete_redundant_var. The small fixed-size TTBL class gets the same treatment, with NUM_WORDS and WORD_MASK. The masks keep their values, and word_mask_of and the in-word helpers behave as before.

The rename of MAX_NUM_VARS reaches the class header and every use elsewhere, so the tests and any other callers need updating. The resynthesis file needs its header comment brought in line: method 3 now runs syn_luts in speed mode, with the switch turned on for the call and restored on every way out. It also needs the new include.

For tests, I want set_resyn_for_speed to return the prior value, and I want kavu_01tbl_resyn_settings().m_for_speed to reflect each toggle and read back the original after restoring. For method 3, the flag should be unchanged after a normal return, after a null return and after an internal error. The existing model-based truth-table tests should still pass, which confirms the renamed masks are the same values.